The Integrations window stacks every part (incoming calls, MQTT, numbers and contacts, line server) in one tall column. It is about to gain a Blocking part, with three switches and the block and allow list files edited in place, and one column of boxes would grow past a usable height. The window should instead show one part at a time, chosen from a list on the left. Its tests must keep checking the same things on that layout: typing into fields, the refused topic prefixes, and an Alt key of its own for every box and labelled field.

The tests assume everything in the window is visible at once. `Retype` focuses a line edit, selects all, clears it and types, and nothing has to be shown first. The refused-prefix test focuses `TopicPrefixEdit` directly. The key test gathers every `QCheckBox`, every `QPushButton` and every buddied `QLabel` from the whole window. It expects each Alt letter to appear only once and the set to number 23, then presses Alt+D, Alt+T and Alt+C. Once the window puts each part on a page of a `QStackedWidget`, driven by a `QListWidget`, these assumptions fail. A widget on a hidden page cannot take focus, so typed keys go nowhere. A hidden page's Alt keys do nothing, so requiring unique letters across the whole window is wrong.

The window will offer a way to show the page that holds a given field. The tests should use it rather than pick list rows by index, because an index breaks whenever pages are reordered. `Retype` can do this on its own: if the edit's window is a `TIntegrations`, it shows the edit's page before focusing. That keeps every existing caller working unchanged. The refused-prefix loop focuses the edit itself and does not go through `Retype`, so it needs the MQTT page shown once before the loop. The Alt keys need the same care. Alt+D for the notify box works on the first page, which is the one shown when the window opens, but Alt+T needs the prefix's page shown first.

For key uniqueness, the rule I want is that letters are unique on each page, counted together with `CloseButton`, which sits outside the pages and is always live. I clear the letter map for each page, take the Close button's text, and then walk that page's check boxes, push buttons and buddied labels recursively.

The count also changes. `take` counts every letter it accepts, and it still counts a duplicate after reporting it. Close is counted once per page, so the total of distinct keys is the running total minus the page count plus one. That comes to 28, the 23 from before plus the Blocking page's new keys. I will keep the check that every check box and every buddied label has a key, since that is the point of the test. Push buttons are taken only when they carry an ampersand, as before.

Other test files that type into this window, or that depend on its layout, probably need the same page-showing step and are worth a look. The tests should pin down three things: a field on a non-default page can be typed into after its page is shown, each page's keys are unique alongside Close, and the total of distinct keys stays at 28, so that adding a box without a key gets noticed.